The participants view works out its participant checks on its own and keeps a full copy of the sorts, comparing it against the document's sorts on every update to decide whether to redo them. It should reuse the figures the document already works out once per study. It should redo them only when the sorts really change, so that Analyse Again and display changes keep the checks.

Today the view calls checkParticipants on the document's sorts inside fill(). It stores a by-value StudySorts in m_checkedSorts, and documentUpdated compares that copy with *m_document->study().sorts each time. This copies every sort and runs a deep comparison on each update. It also works out checks the document's cached figures probably already hold. I plan to keep a std::shared_ptr<const Study> taken from the document's shared study and take the checks from m_document->figures().participantChecks(). Holding the study keeps the old sorts alive, so I can compare the sorts pointers, which study().sorts appears to be, rather than their contents.

In the header this means including Study.h and <memory> in place of StudySorts.h. When there is no study or no sorts, the view must reset m_checkedStudy along with m_checks. The refill condition also has to cover a null m_checkedStudy. A test should show that changing settings such as the number of groups leaves the document's figures in place, while editing the study makes new ones.